The master firmware's node-learning and add-node code is full of bare CANopen numbers. NMT start is written as 0x000 and 0x01, the operational and pre-operational states as 0x05 and 0x7F, the EMCY base as 0x80, the object indices as 0x1000, 0x1005 and 0x1014, the PDO sub-indices as 1 and 2, and the COB-ID mask as 0x7FF. This file also keeps its own copy of the little-endian value decoding that other firmware files duplicate. Readers have to know the CANopen tables by heart to check any of it. The protocol numbers should be named once and shared, with behaviour left exactly as it is.

Today cmdAddNode rejects node 0 and anything above 127 with a literal comparison. It sends NMT start as makeFrame(0x000, {0x01, node}) and records nmtState as 0x05. relearnNode stores 0x7F. learnNode seeds the EMCY COB-ID as 0x80 plus the node, then uploads 0x1000, 0x1005 and 0x1014 in turn, masking the answers with 0x7FF. learnPdoFrom reads sub-index 1 for the COB-ID and sub-index 2 for the transmission type. The file-local valueOf builds a uint32 from up to four little-endian bytes of the SDO result. The same loop appears in the PDO file, and the SDO file has its own le32 and an inline 16-bit decode. Nothing here is wrong. The problem is that the meaning lives in the reader's head, and the byte helpers are duplicated.

I want a shared set of CANopen names in one header, a canopen namespace under firmware, and shared little-endian helpers in a byte-order header. The command dispatch, SDO and PDO files switch to them in the same pass. In this file the work is a plain substitution. validNodeId replaces the 0/127 check. kNmtCobId and kNmtStart go into the start frame. kStateOperational and kStatePreOperational replace the state bytes. kEmcyCobIdBase, kDeviceType, kSyncCobIdObject and kEmcyCobIdObject take over the EMCY base and the object indices. kCobIdMask, kPdoCobIdSub and kPdoTxTypeSub take over the mask and the sub-indices. valueOf keeps its name but forwards to bytes::leValue, so none of its callers change. I pull the namespace in with a using-directive because the names are used densely in nested lambdas, and qualifying each one would bury the logic again.

I could instead put the constants in an anonymous namespace in each file. That is exactly the duplication that already let the byte decoders drift into three copies, so I reject it. Making valueOf itself shared is another option, but it takes an SdoResult, while the byte helper only needs the data vector. Keeping that thin wrapper per file keeps the shared helper independent of SDO types.

The edge cases all come down to preserving values exactly. validNodeId must accept 1 through 127 and reject 0 and 128 and up, matching the old condition. 0x7F in relearnNode is the pre-operational state as reported by node guarding. The name has to say that, and it must not equal the value the NMT command for pre-operational would use. leValue has to keep the old cap at four bytes and treat a short buffer as zero-padded, because SDO expedited replies can be one or two bytes. kCobIdMask must stay 0x7FF, since the PDO file's validCobId also compares against it, and any change would alter which COB-IDs count as valid there.

Beyond this file, the new headers need the constants defined with the right widths. The dispatch table in the main firmware file refers to renamed command codes such as kCmdFirmwareVersion and kCmdNmtChangeState. Those probably live in the same canopen header or a protocol header, and I need to check that every old name is gone rather than left with two spellings. I also have to confirm that no other translation unit still defines its own le16 or le32, which would clash once a using-declaration brings the shared one in.

Tests should pin down the behaviour, not the names. Adding node 5 should emit a frame on ID 0 with bytes 01 05 and leave the node recorded as state 05. A relearn that answers should set state 7F. Node IDs 0 and 128 should get kBadNode. A sync COB-ID answer with high flag bits set should be masked to its low 11 bits. A one-byte SDO answer should decode as that byte. The PDO learn sequence should read sub 1 and then sub 2 of 0x1400 onward.